The names of the attributes in the frame-to-register map tables are written out by hand in more than one place. The compiler's reader for these tables has its own literal strings, and the map editor's loader has its own copies. If a name changes in one place and not the other, the compiler silently reads zeros or skips rows. I want these map attribute names (and the root names) to come from the one project schema that already holds the other tables' names. Compiled output must stay byte-for-byte the same for both naming schemes.

Today the compiler reads the receive and transmit maps with literal attribute names. `Names_For` sets `map_index` through `pick("Mod_Index", "Index")`. `Map_Frame` picks "NrPdo" (minus one) or "Num_Frame" from `n.luntar`. The two loops in `Read_Reg_Maps_Luntar` spell out "PosComp", "Byte_HiPart", "Byte_LoPart", "Write_J1939" and "Send_on_Write" in place. The editor-side loader builds the same lists in `Map_Attributes` and `Map_Root_Name` with its own switch. Nothing ties the two together, so they can drift apart. The project schema is meant to prevent exactly that, and it already covers the J1939 frame, CAN and CANopen PDO and node-guarding tables. The map tables are among the ones that were never moved into it.

The plan has two parts. The schema gains a `Map_Table` selector returning a `Table_Schema` for `Define_Rec`, `Define_Trans`, `RInfoCob` and `TInfoCob`. It also gains column constants, the `DMAP_COL_*` ones for the Define tables and the `IMAP_COL_*` ones for the InfoCob tables. In `Names` I keep pointers to the receive and transmit schemas, chosen by `n.luntar`, and derive `map_index` from the receive schema. `Map_Frame` then takes the schema it reads from plus the luntar flag instead of the whole `Names`, so the same function serves both directions. I could have added another `pick(...)` per attribute, as the file does for prefixes. That would still leave the strings duplicated against the editor, which is the very thing I want gone. The editor's loader goes through the same schema, so both sides index one list.

Indexing needs care. `Map_Frame` is called with both the receive and the transmit schema, so the frame column must sit at the same position in both. That holds for the old lists: "Num_Frame" is first in both Define tables, and "NrPdo" is second in both InfoCob tables. The index column must line up the same way, because `map_index` is taken from the receive schema and probably still serves the receive loop. The InfoCob receive list has only three entries. The write, hi and lo columns therefore exist only on the transmit list, and I must only ask `ta` for them, never `ra`. An `at()` past the end is a hard fault, not a quiet default. I should also confirm that `n.luntar` chooses the same naming that `pick` chose before, so "Mod_Index" still goes with the Define tables.

Behaviour has to stay exactly as it is. On receive, the luntar path still splits "PosComp" into a high and low 16-bit half. On transmit, the luntar path still prefers explicit "Byte_HiPart"/"Byte_LoPart" when the row has both. Otherwise it falls back to nibbles of "PosComp". The Define path always reads hi and lo directly. `Tolerant_Required` with its 100 argument and every default value stay as they are. Only where the attribute name comes from changes.

Beyond this file, the schema header and source must gain the enum, the column constants and `Map_Table_Schema`. The column lists must reproduce the old strings in the old order. The map editor's `Map_Root_Name`, `Map_Attributes` and `Load_Register_Map` switch over to it. `Int_Attr` there takes a `QString` name, since the names now come out of a `QStringList`.

A test should check that each map schema's root and attribute list equal the old strings, in order. It should compile one project in each naming with receive and transmit maps, and check the register indices, frame indices, send-on-write flag and high/low positions. It should cover a luntar transmit row with and without the hi/lo attributes, so both the explicit path and the nibble fallback are exercised. It should also check that a row with a missing or non-numeric frame attribute is still skipped.